The crash signal handler misbehaves when more than one thing goes wrong at once. A second thread faulting while the first is still recording the crash calls _exit(1), so the process ends with the wrong status and the report is cut short. A process that has run out of file descriptors writes no signal record at all. And unblocking every signal inside the handler lets unrelated asynchronous signals break into the recording. We want concurrent faults handled without killing the recording, the record written even under descriptor exhaustion, and the process still ending by its original signal.

Right now CLSSignalHandler removes the handlers (abort included) as soon as it starts, then unblocks every signal with sigprocmask. If CLSContextMarkAndCheckIfCrashed reports a crash already under way, it logs and calls _exit(1). The installed action uses an empty sa_mask. So a second thread that faults while the first is writing the record kills the whole process with status 1. The first thread's record is lost, and the exit no longer reflects the real signal. A thread that is its own second crash, such as the abort that follows a recorded exception, also ends with _exit instead of its own signal.

I want the crashed-already branch to tell three cases apart by thread id. The first is a fault inside the recording itself. I detect it when CLSHandlerRecordingThread() or a new recording-thread atomic matches this thread. There I remove the handlers and deliver the signal again so its default action ends the process. The second is another thread faulting while the crash is being recorded. That thread should park in platform::kernel::park_faulted_thread and show up as a suspended thread in the report. Its ucontext is passed to keep_fault_context before the check, so the suspension reports where it faulted rather than the handler frame. The third is this thread's own earlier crash. There I reinstall the preexisting handlers and deliver again, writing nothing more. The redelivery at the end of the handler becomes a helper, signal_deliver_again, shared by all these paths. It restores errno and, for signals that need it, sends tgkill to this thread. Otherwise it relies on returning to re-execute the fault.

Rather than unblocking everything, I set the action's sa_mask to block every asynchronous signal during the handler. The handled signals stay unblocked, so a second fault of another kind re-enters and hits the recording-thread branch. The suspend signal also stays unblocked, or a parked thread could never be suspended and recorded. I drop the early CLSSignalSafeRemoveHandlers call. The no-readonly exit path now removes the handlers explicitly before delivering again, since there is nothing preexisting to restore.

For descriptor exhaustion, the first CLSSignalInitialize opens two descriptors on /dev/null and keeps them. If CLSFileInitWithPathMode fails, the handler exchanges each slot with -1 atomically and closes whatever it got. It retries only if it actually freed something. Using the atomic exchange means two racing threads cannot close the same descriptor twice, and a repeat initialization only fills slots that are still empty. The descriptors carry O_CLOEXEC so they do not leak into child processes. I also move the record's time field over to CLSCrashTimeNow, to match the other writers.

Other parts depend on this behavior. The handler needs to expose its recording thread. The diagnostic log needs a per-crash line cap so a parked storm of threads cannot flood the log. The binary image pass runs at crash time and may share the descriptors freed here. Nothing in those other pieces changes how the tid checks here work.

Tests should cover several cases. Two threads fault at once: one record is written, the other thread appears suspended at its fault pc, and the process dies by the original signal. A fault injected during recording: the process ends by the default action, not by exit status 1. Descriptors exhausted before a crash: the signal record still appears. SIGTRAP and SIGSYS are still resent after handling. An asynchronous signal such as SIGUSR1 sent during recording stays pending and does not re-enter the handler.